Saving a document goes wrong in several places. A Save As under a ".exe" name does not reliably give a working self-extracting program. A document that came from a program is forced back to ".exe" even when saved as something else. A volume size that is too small reports an unrelated message about too many volumes. Asking for an image in volumes silently writes a mountable archive instead. The in-place label save drops edits to the other volume texts such as publisher, preparer and application. Automation requests can also change the document while a save is still writing it. All of these should work correctly.

Today SaveDocument only thinks about programs when `ctx.selfExtracting` is already set. It then picks DAA or MZP from the extension and always renames the target to ".exe", so a document read from a program and saved as "foo.iso" still becomes a program. A fresh document saved as "t.exe" never gets a program at all. I want the name to decide. An "exe" extension always means a program. A document read from a program stays one only when the name is a container (daa, hxi or mzp) and the format is unset, DAA or MZP. When no format is given, the name's type wins. Otherwise I fall back to the document's own type: MZP if it is an MZP or an mzpDocument, DAA otherwise.

The writers read the program choice from `ctx.selfExtracting`, and I would rather not thread a new parameter through every writer. So I set the field for the duration of the save and restore the previous value in a small scope guard's destructor, which covers every early return. Without the restore, one Save As to ".exe" would turn every later save of that document into a program, and the test expects the document's format code to be DAA afterwards, not a permanent program flag. The refusal text for a non-DAA/MZP format under an ".exe" name lives in OutputTypeRefusal, so it sits with the other type refusals.

When volumes are requested, PrepareSaveTarget can turn the target into MZP, because only the containers are written in volumes. The user currently gets no word of this. I work out the asked format first: the explicit format, or the one the (possibly renamed) name implies. If the target came out as MZP but MZP was not asked for, I show an information box naming the first volume and, when `MzpVolumeNameAt` gives one, the second followed by an ellipsis. In PrepareSaveTarget, the too-small volume case shows `kStrTooManyVolumes`, which is simply the wrong string. I replace it with the literal message that the size must be at least 128K.

UpdateImageInPlace patches only the label, into the primary and Joliet descriptors. The edited More Labels fields are marked as changes, but they are never written, so an in-place save quietly loses them. I decode each descriptor's texts, with the Joliet decoder for wide descriptors and the primary one otherwise. Then I loop over all `kVolumeTextKinds` and write only the fields whose document text differs from what is on disc. Comparing against the decoded bytes means untouched fields keep their exact original bytes instead of being re-padded or re-encoded.

Automation requests can alter compression, UDF, Joliet, splitting or the password while a writer is mid-save. I count running saves with an RAII holder placed at the top of SaveDocument and of UpdateImageInPlace, covering everything from the first question to the last rename. `SaveInProgress()` reports whether any save is running. A counter rather than a bool tolerates nested or overlapping saves, and the destructor also covers the failure returns. The automation handler still needs to consult it; that part lives elsewhere.

Tests should pin down the following. An in-place save writes the publisher, preparer and application ids alongside the label, with the inode and size unchanged. Save As to "t.exe" yields an executable that extracts a tree matching the source, and leaves the document as DAA. A writer that fires automation requests mid-save sees them refused, and they are accepted again once the save ends. The volume-to-MZP notice and the new size message probably deserve checks too.